The array expression classes (variable arrays, linear and quadratic expression arrays) each route `+` and `*` through their own hand-written dispatchers. One uses a switch that orders the operands, the other a separate switch that picks a kernel. This duplicates the table-driven dispatch the scalar expression types already use, so fixes and error handling can drift apart. I want array `+` and `*` to dispatch the same way the scalar operators do. Results, operand order, and the "unsupported operands" errors must stay exactly as they are, including the rule that no product goes above degree two.

Right now add_dispatch takes an AddRow of five kernels (number, array, var, lin, quad) and a self kind. It switches on operand_kind(other). Numbers go through float_of into row.n. For the three array kinds, it computes which operand has the higher kind and calls the matching kernel with that operand first. mul_dispatch is a second switch over a MulRow that has no quad slot. Its null entries and its default case fall through to raise_unsupported_operands with "*". The two pieces of code do the same job in two different shapes, and neither matches the scalar dispatchers. The comment I am writing says those dispatchers work off rows indexed by the right operand's kind.

The plan is to express each array operator as a KernelRow: a number kernel plus a fixed array of binary kernels, one per right-operand kind from array through matrix-quad. Then dispatch_row does the work, with the operator text passed in for the error message. I need to confirm that dispatch_row keeps three behaviours. It must return null on KIND_ERROR without raising. It must use float_of for numbers. It must raise unsupported operands when a slot is null or the kind falls outside the table. I also need to check that the slot order, a, v, l, q, mv, ml, mq, matches the OperandKind enum the helper indexes by. If it does not, every array-array addition would hit the wrong kernel.

Replacing the runtime "higher kind first" logic with a precomputed table is cleaner than keeping a special branch inside a generic helper. The table can encode the swap directly. When self's kind is lower, the slot holds swapped<k>, which calls k(other, self). So mv + ml becomes swapped<ml_add_mv>, mv + mq becomes swapped<mq_add_mv>, and ml + mq becomes swapped<mq_add_ml>. Equal kinds call mv_add_mv, ml_add_ml, or mq_add_mq directly, and the higher-left cases call mq_add_mv, mq_add_ml, and ml_add_mv as before. I should check that swapped exists alongside the scalar code as a constexpr-usable template. That lets the rows be constexpr instead of the const tables I have now.

For multiplication, the ml row keeps a, v, l, mv, and ml, and puts nullptr in the quad and matrix-quad slots. Previously quad and matrix-quad reached the default case and raised, so the result is the same. The mq row lists only the number and array kernels. Aggregate initialisation of {mq_mul_a} zero-fills the rest, so every expression operand is rejected, which matches the old MulRow that had four nullptrs. Matrix variables have no multiplication dispatcher here, and that does not change.

One subtle difference is the error text. The add path used to raise with "+" from its own default, and now passes "+" to dispatch_row. The operand order in that message should still be self, other, so I want to confirm how dispatch_row formats it. The public entry points keep the same names and signatures: mv_add_o, ml_add_o, mq_add_o, ml_mul_o, mq_mul_o. Callers and the header should need no edits.

Tests should cover every pair of the three array kinds under `+` in both orders, checking that the result type is the higher kind and that the coefficients are correct. This matters most for the swapped cases, where a reversed argument would corrupt the result or crash. Tests should also cover number, array, var, lin, and quad operands on each side. For `*`, ml times quad and ml times mq must raise TypeError with the operator shown, mq times anything beyond numbers and arrays must raise, and ml times mv or ml must still produce quadratic arrays.